Code throughout the project reaches into Event's public fields, walking the event list through `next` and editing bytes through `data`. Event should instead expose its successor and payload bytes through member calls, `next()` and `data()`, so its internal storage can change without breaking callers. Every caller, tests included, must keep working.

This test builds a song, then walks it from `song.firstEvent` through each event's `next` pointer, appending every event to an `EventBuffer` made by `createEventBuffer(1, 3, 480)`. It then checks that the buffer grew by exactly one more 64 KiB step and that `used` matches the header, three fixed-size records and the payload bytes. Once Event reaches its successor through `next()` instead of a plain field, this loop no longer compiles. The same holds for writes such as `e->data[0]` in `moveNotes` and `setNoteVelocity`, which now go through `data()`.

I could keep the old fields beside the new calls. But then there would be two ways to reach the same state, and the freedom to change the layout is lost, so I move every caller over. The loop still has to stop when `next()` gives a null pointer, just as it did with the field. All the test's expectations stay as they are. The test should still show that walking the whole list appends every record, and that the capacity and `used` figures come out the same. Other places that read `next` or `data` directly probably exist and still need a look.